Pictures are decoded ahead of time while Qt starts, but the results travel through hidden global state keyed by the description object's address. That is fragile and easy to misuse. The started decoding should go explicitly from start-up into each program's window instead.

Today `forms::start` calls `decodeAhead(*read)`. That fills a static map keyed by the `ControlDescription` pointer. `Form`'s constructor later looks up and erases entries in that map through `decodePictures`. The hand-off only works if the same description object is used, and the map is shared process-wide. So I want the in-flight decoding to be a value that `start` builds and passes to the window factory. `WindowFactory` then takes the description plus a decoding object, and `Form` gains a constructor that accepts it and calls `results()`. The old single-argument constructors of `Form` and `Kovrel` stay. They delegate by starting a decoding themselves, so other callers keep working.

In this file, the lambda given to `forms::start` has to take the extra parameter and move it into `Kovrel`. The same applies to the other entry points. The long `write` line also gets wrapped. A test should check that `Kovrel` built through the factory gets its images without decoding twice. It should also check that a bad picture still raises a `PictureError` that names the control. That error labelling probably moves into the new decoding type, which still needs a look.